When the trim walk cuts a curve where it crosses the region's polygon, the curve parameter it reports for the crossing is often wrong. It is worked out as if the curve's resampled points stood at even parameter steps. The host actually spaces those points by its chord tolerance, so on any curve whose parameter is not uniform along its length the cut lands away from the real crossing. The cut should fall at the curve parameter that really matches the crossing point. A few comments on the arc handling also need to say plainly what the code relies on.

Today `crossing_parameter` reads the curve's range with `evbrng` and takes `t0 + (t1 - t0) * (mseg - 1 + mfrac) / (k - 1)`, where k is the number of resampled points in `s.pts`. That formula only holds if the points sit at even parameters. The host lays them out by chord tolerance, though, so where a curve bends sharply or its parameterisation is uneven, the value is off. Every later step trusts it: the in-plane return, and the move onto the polygon segment `q.pseg` that follows when the contour is not in its own plane.

I mean to keep the even-spacing value, but only as a starting guess. I pass it to the curve's nearest-point query with the crossing point `q.p`, and when that query returns status 0 I use the parameter it finds. If the query fails, the old estimate still stands, so there is always an answer. I thought about rebuilding the true parameter of each resampled point and interpolating between them. That still only approximates the curve between samples, and it would mean tracking parameters alongside `pts`. The nearest-point answer is exact and local. For a contour in its own plane, the nearest parameter is returned directly, because the curve is not carried onto the plane there. Otherwise the existing projection onto the polygon segment runs on from the better starting value, as before.

I also want to write down two things the arc code relies on. In `along_test`, the turned start point is tested on its own x and y, even for arcs in XZ or YZ, just like every other point of the walk. In `first_sweep`, the host's angle runs from 0 up to a full turn either way, so a clockwise arc has to subtract a full turn, or one of its pieces would turn against the arc. A test should take a curve whose resampled points are unevenly spaced in parameter, cut it at a polygon edge, and check that the piece boundary sits at the curve's real crossing, not at the even-spacing guess.